The filter-group line entry point and the intake's filter hook take the channel and the port number as two plain ints. A caller can swap them and it still compiles. A swapped pair sends lines through the wrong port's chains without any error. These two numbers should not be interchangeable at the call site.

Right now TFiltersGrp::ProcessLine(int channel, int port, TQuorLine&) is called with bare literals, for example (0, 1, line) and (-2, 0, line) in the filter-group test. TIOForm::ProcessLine forwards its ints the same way into Hooks.FilterLine. The channel is the zero-based index of the port that read the line, or the injected-lines value -2. The port number is whatever the port passes along with the line. Both are int, so nothing stops a transposition. I'm giving each one its own small wrapper struct in the common line header so the compiler rejects swapped arguments. I prefer this over a comment or named constants, because those don't stop anyone. The injected-channel constant currently lives in both the filters header and the intake header. I'll keep a single copy next to the line types.

The wrappers go only on the intake-to-filter path. Internally the groups still unwrap to int through .Value, so the string overload stays as it is. These callers have to move to the new types: the TWriterFilters::LineFilter signature and its implementation, the intake hook's std::function, the benchmark loop, and every test lambda assigned to FilterLine. The filter-group test only needs to wrap its arguments. Its existing checks should still hold: an empty suppressed result on the ordinary channel, and the injected channel -2 keeping "def".